The report designer's data dictionary editor and its variables editor have captions above their input widgets, but those captions are not linked to the widgets they describe. The variable tree, the value combo, each alias page's list and alias edit, and the variables memo cannot be reached through their captions' mnemonics. Screen readers also do not announce the caption for these controls. In addition, the value combo on the variables page can shrink so far that the chosen value becomes hard to read. Every caption should be tied to its control, and the value combo should stay wide enough to read.

In the TfrDictForm constructor each caption is created inline as a temporary QLabel and handed straight to the layout. That happens for the variable tree caption (resource 53344) and the value caption (53345). It happens again, in the loop over aliasPages, for the list label and for the alias edit caption (53355) inside the options group box. TfrVaredForm does the same with its caption for Memo1. Nothing keeps a pointer to any of these labels, so nothing can call setBuddy on them. As a result, an ampersand mnemonic in the resource text, if it has one, does not move focus, and accessibility tools see the captions as loose text.

The fix is local. I keep each label in a named variable, add it to the layout as before, and call setBuddy once the target widget exists. The target widgets are VarTree, ValCombo, the list lb, the line edit in the options box, and Memo1. I could wrap the captions in a QFormLayout, which sets up buddies by itself. That would change the stacked caption-above-widget arrangement used everywhere here, and it would upset the HBox/VBox split between the left and right columns. A pointer plus setBuddy leaves the visual layout exactly as it is.

Order matters. setBuddy needs the target pointer, so each call has to come after the widget is constructed. It does not need to come after the widget is added to its layout. Inside the alias loop, listLabel and aliasLabel are new locals on each pass, so every page's caption ends up tied to that page's own widgets. The options caption is parented to the group box and the edit is too, so they share a parent. Buddies do not require that anyway. I also need to check whether the resource strings carry ampersands at all. If they don't, the accessibility link is still worth having, and mnemonics can be added to the texts later.

For the combo, I set a minimum width of 200 on ValCombo. The right column has no stretch of its own, while the left column gets stretch 1. So the combo can probably be squeezed narrow, and a floor keeps its current text readable without fixing its size.

To test this, the existing dictionary-editor test can check that the value combo's buddy-linked caption and the current text "Table1" still come through after selecting the first child. A stronger check would assert that each label's buddy() returns the expected widget. Saving a grab of the form as a test artefact gives a visual record of the widened combo.